The capture window's two floating bars, the tool bar and the pen bar, are meant to look like one family, but they are styled separately and have drifted apart. Buttons on the tool bar light up under the pointer while those on the pen bar do not, and they use different padding. The tool bar's button rules are also not limited to its own buttons, so they would restyle any push button placed anywhere inside it. Both bars should share one look: the same grey, padding, hover and checked states, applied only to each bar's own buttons.

Right now `buildToolBar` and `buildPenBar` each create a plain `QWidget`, give it an object name and `WA_StyledBackground`, set a style sheet, add an `QHBoxLayout` with their own margins and spacing, and hide the widget when they finish. The two style sheets have diverged. The tool bar, `hor_tools`, writes its button rules as bare `QPushButton`, `QPushButton:hover` and `QPushButton:checked`. Those selectors match every push button under the bar, not only its direct children. The pen bar, `hor_linewc`, scopes its rules with `#hor_linewc > QPushButton`, but it only sets `border: none` and a checked background. It has no padding and no hover colour. So the same grey bar behaves differently depending on which one the user is looking at.

The cause is duplication. Every tweak has to be made twice. I want one file-local helper that builds "a bar" from a name, margins and spacing. It would emit a single style sheet template with the object name filled in, using the child-combinator form for the normal, hover and checked rules, and it would return the widget already hidden. Each builder then makes a single call and keeps only what really differs: the object names, the margins (2,1,2,1 with spacing 1 for tools, 4,2,4,2 with spacing 4 for pens) and its contents. The `hide()` at the end of each builder goes away because the helper does it. I keep the existing object names because other code or tests may look the bars up by them.

I could instead subclass `QWidget` into a bar class, or pass a style sheet string into each builder. A subclass adds a type just to hold a constructor, and a string parameter keeps the two-copies problem. A free function in the anonymous namespace, next to `swatchStyle`, is the smallest fix. The one awkward point is that the helper returns only the widget, so the pen bar has to reach its layout through `m_pens->layout()`. Adding the swatch works on a plain `QLayout`. Adding the nested colour grid needs `addLayout`, which lives on `QHBoxLayout`, so I cast with `static_cast`. The cast is sound because the helper always installs a `QHBoxLayout`. I prefer that to returning the layout through an out-parameter.

The pen bar now picks up padding 3px 6px and a hover colour on its direct-child buttons. The palette buttons are placed through the grid layout but are still children of `m_pens`, so they probably match these rules too. I need to check how they are styled and sized, so the new padding doesn't bloat the colour cells or fight their swatch colours. The width buttons carry icons from `widthIcon`, so they will simply look a bit roomier.

While I'm here, `m_toolGroup` is only used inside `buildToolBar`: it's created, filled and connected to `idClicked` there. It can become a local, with the `QButtonGroup` still parented to `m_tools` so it lives as long as the bar. That means the header drops the member and its `QButtonGroup` forward declaration. I still need to confirm that nothing else in the class reads `m_toolGroup`.

A test should pin down that both bars exist with their object names and are hidden right after construction, before a selection is made. It should also check that each bar's style sheet names only its own id, so a button nested deeper isn't caught. Finally, it should check that clicking a tool button still calls `chooseTool` through the local group, and that the pen bar still holds the swatch and the palette grid after the switch to reaching the layout through `layout()`.